The main window loads its style sheet from theme.css next to the executable, but that loading is buried inside the MainWindow constructor. Screenshot tests and other code cannot apply the exact run-time theme without copying the logic. The theme should come from one shared place, so the tests render pages exactly as users see them.

Right now the MainWindow constructor opens theme.css in QCoreApplication::applicationDirPath() with a QFile. If the open succeeds it reads the whole file as UTF-8. If it fails, it falls back to an empty string, so a missing file just means no style. The screenshot fixture needs that same style sheet to draw and check button face and text colours. Duplicating the file-reading code there would let the two copies drift apart. So I'm moving it into a small readTheme() in its own header and having the constructor call setStyleSheet(readTheme()). I'm leaving the logo path inline, since nothing else needs it.

The helper has to keep the current behaviour: look in the application directory and return an empty string on failure, never throw or warn. Once it moves, QFile is no longer needed in this file. The new source probably needs a look in the build files so both the app and the test target compile it. A test should check that the shared function returns the file's contents and an empty string when the file is absent.